Two test files each carry their own copy of a helper that caps how large files this process may write, to mimic a full disk. One caps at 100 bytes and the other at 8. The copies can drift apart and any new test would need a third. The tests should share one version that takes the byte limit.

In the FileReplacement test, an anonymous-namespace struct named FileSizeLimit ignores SIGXFSZ. It saves the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes, and puts the saved limit back in its destructor. This makes the disk accept the first bytes of a write and refuse the rest, and it applies to root as well. The settings dialog test has the same struct, named TinyFileSizeLimit, with the soft limit at 8 bytes. Apart from the constant and the name, the two are identical.

I will move one version into a shared test header, FileSizeLimit.h, and have its constructor take the byte count. FileReplacement will use FileSizeLimit(100) and the dialog test FileSizeLimit(8). Both files then drop their csignal and sys/resource.h includes. I am taking a constructor parameter rather than a template or a fixed constant because the two call sites need different sizes. Behaviour must not change: the signal must still be ignored, only rlim_cur may be lowered, and the saved limit must be restored on scope exit so that later tests are unaffected. The existing tests should still pass unchanged and leave the old file content in place. The header probably also needs to be added to the test build setup.